The source no longer matches the project's formatting style. Several functions in the players window keep short switch cases on one line and put the "if" body and "else" body on the same line as the condition. Other files have lines past the column limit and short function bodies split across lines when they would fit on one. The code should be brought in line with the formatter's rules, with no change in behaviour, so that running the formatter leaves the tree unchanged and later diffs show only real edits.

In the players window, fOnControl maps control ids 5, 6 and 8 to fOnNew, fAskDelete and fOnSelect, and each case sits on a single line with its break. fRefreshList, fUpdateDeleteButton and fUpdateNewButton each contain an if/else where both branch bodies share a line with the condition or the else. The formatter's current settings put case bodies and unbraced if/else bodies on their own lines. It also breaks lines that run past the column limit, and it folds short function bodies back onto one line. So this file and several neighbours, such as the help window, the button test, the render-state struct and the soak driver, have drifted from what the tool produces.

I am running the formatter rather than hand-editing, since the drift is mechanical and spread over many files. Doing it in one whitespace-only pass keeps real changes from being mixed in. I won't add braces or restructure the conditionals. That would be a semantic style change, and the brace-less form here is already what the rest of the code uses.

The risk is nil as long as only whitespace and line breaks move. Every token stays in the same order: the guard clauses that return early when mDeleteButton, mNewButton or mList is null, the static_cast against maxItems, and the default case. The check is that the build is unchanged and the existing tests still pass. The real guard is a formatting check in CI, so running the formatter on the tree should produce no further edits.